When the importer cannot open one of the unpacked text files, the error shows Qt's raw English `errorString()` inside an otherwise Chinese message. Users should see the reason in Chinese, the same way the rest of the exchange code now reports file failures.

Today `Importer::load` opens each member text file with `QFile`. On failure it throws an `ArchiveError` reading "无法读取%1：%2", where the second argument is `f.errorString()` as-is. That string comes from Qt and is in English, so a Chinese user gets a half-translated message. The exporter, the code updater, the package chooser and the archiver are all being moved to pass their error text through `platform::systemErrorText`, from "platform/core/syserror.h". This loader should do the same so every exchange failure reads alike.

The fix is small. I include the header and wrap `f.errorString()` in `systemErrorText`, keeping the message pattern and file name unchanged. Translating the text by hand here would duplicate the shared helper. It is worth checking, probably with a test, that an unreadable member in the import folder produces a message with no English Qt text in it.